The drawing routines for the grid, the cells, the resistor network and the colour bar all take a `Canvas&` and name their parameter `canvas`. The drawing-target type they depend on is now called `Surface`, so these functions no longer match the type they are meant to draw on. Every drawing entry point in the namespace should accept the renamed type, and the parameter and comment naming should follow it. Nothing that gets drawn should change: same shapes, colours, pen and brush settings, and coordinates. That keeps the rename mechanical and easy to review.

In this file, `LayoutGrid` takes a `Canvas&`. It fills the previous grid area with the background colour and a solid brush, then switches the brush to clear and outlines the new area in the frame colour. `DrawGridLines` sets a dotted pen in the grid colour, draws `nx + 1` vertical lines and `ny + 1` horizontal lines spaced by `raster`, and ends by setting the pen style back to solid. The only reason to touch this code is the type name. The drawing target is now `Surface`, and it exposes the same `brush`, `pen`, `font`, `Rectangle`, `MoveTo`, `LineTo`, `TextOut`, `width()` and `height()` members that these functions already use.

I could keep a `Canvas` alias so existing callers keep compiling. I prefer to change the signatures and rename the parameters to `surface`, so the code never shows two names for one thing. The same applies to `ClearDrawingArea`, `FillCell`, `DrawCellSign`, `DrawResistor`, `DrawNetwork` and `DrawColourBar`. In `DrawColourBar` the layout is computed from `surface.width()`, `surface.height()` and `surface.font.height`. The comment in `ColourBarLayoutFor` about keeping the bottom number inside the drawing area should also say "surface". The lambda in `DrawNetwork` captures by reference, so it picks up the renamed parameter once its call to `DrawResistor` passes `surface` instead of `canvas`.

Each function keeps its call order and arguments exactly as they are. Declarations in the headers, and every caller that passes a drawing target, probably need the same update; I still need to look at those. A test should draw onto a recording `Surface` and check that the recorded sequence of rectangles, lines, text and final pen and brush states is unchanged. One example is the dot-style lines across the grid in `DrawGridLines`, with the pen style solid again at the end.